Level statistics can only be seen by typing "printstats" into the console, which dumps them once. Players want a live on-screen statistics page, toggled by the name "statistics" like the other stat pages. It should show exactly the lines "printstats" prints, with the current level's record brought up to date first. It must not add a record for a map that has statistics turned off, and must not refresh anything outside a level.

Today "printstats" first refreshes the record for the current level, then prints one line per recorded level, giving kills, secrets and time. The on-screen stat pages are FStat objects looked up by name through FStat::FindStat, and none of them shows these records. I want a page named "statistics" whose GetStats returns the same text.

The easy route is to copy the printing loop into the new page. I'd rather move the refresh-and-format step into one helper that both the console command and the page call. Then the two can never drift apart, and the test can compare their output with a plain string equality. The refresh has to keep the guards the command probably already has. It runs only when gamestate is InLevel. A map flagged LEVEL2_NOSTATISTICS gets no record of its own, so the page keeps showing the earlier level's line and LevelRecords stays at one entry. Outside a level, for example at the full console, GetStats should just format the stored records and leave them alone. I still need to check how the existing refresh handles these cases and whether it is safe to call once per frame while the page is open, since the page redraws far more often than anyone types the command.

The test first confirms that "statistics" is found and reports that name. It then sets up MAP04 with a known maptime, monster counts and secret total, and checks the page's text against a fixed line. It captures "printstats" and requires identical output. Next it switches to a NOSTATISTICS MAP05 and expects the text and record count unchanged. Finally it sets gamestate to FullConsole with a zeroed maptime and expects the old text, showing no refresh happened.